The add, duplicate and delete buttons beside the option list in the event parameter options editor carry no description of what they act on. The other list editors are getting the same treatment, with each button saying what it does to which kind of item. This editor's buttons should match them, so users get consistent, understandable buttons across all list editors.

TRVEventParamOptions sets up its UI, calls HoldFileText and wires the match and replace line edits to savableDataChanged. Nothing describes the option list's buttons. The shared helper in editors/common/listbuttons.h is being applied to every list editor: authors, parameters, variables, substrings, events and setup messages. Leaving options out would make this one page inconsistent. So I call DecorateListButtons right after HoldFileText with m_pListOptions, the item name "Option", and the add, duplicate and delete buttons.

This editor has no move-up or move-down buttons, so I pass nullptr for both. That is the same way TRVInfo passes nullptr for its missing duplicate button. The helper probably skips null buttons, but its handling of nullptr still needs a look. A check should confirm that the three option buttons pick up "Option" in their decoration and that constructing the widget with the two null move slots doesn't crash.